The spreadsheet style code keeps the same name tables in two places. The list of border line style names and the list of fill pattern names are written out once in the writer, which turns indices into names, and again in the importer, which turns names back into indices. The horizontal alignment table seems to be copied as well. If one copy is edited and the other is not, styles stop round-tripping without any error. The tables should be defined once and shared, and writing and reading should behave exactly as they do now.

In this file, lineStyleName, patternName, horizontalName and verticalName each hold a function-local static C array of names. Each one returns the entry for an index that is in range and a fixed default otherwise: "thin", "solid", "general" and "bottom". The importer's readBorder and readFill build the same border and fill lists again and pass them to indexOfName, which takes a reference to a C array. It probably does the same for horizontal alignment, and importStyles needs a look for vertical. I plan to move these tables into the styles_part header as std::array constants: kLineStyleNames, kPatternNames, kHorizontalNames and kVerticalNames. Each writer function then checks the index against .size() and indexes the shared array. I will keep the four functions rather than expose the arrays directly, so callers keep the same out-of-range fallbacks.

indexOfName also has to change. Its parameter should be a const std::array<const char*, N>&, so the template still deduces N from the array. The importer then includes styles_part.h and refers to xlsx_writer::kLineStyleNames and the other tables. Order and contents must match the current lists exactly, because the positions are the numbers stored in the binary records. A test should round-trip every index of each table, name to index and index to name. It should also check that an index past the end still maps to its default, and that an unknown name still imports as the fallback 0.